When a second copy starts while the first one holds the instance lock but does not answer, the startup code shows its own warning box. It goes through the platform dialog layer and takes the title from the about panel. That message should go through the same failure reporting the rest of the app now uses. Then the startup path no longer depends on the about panel.

In the OwnerSilent branch of run(), the code today calls dialogs::MsgBox directly with a warning icon, an Ok button and applicationTitle() as the caption. That is why it pulls in the dialogs header and shell/aboutpanel.h. Other parts of the app, such as session recovery and capture, are moving their warnings to a Failure value shown by showFailure, with applicationTitle coming from base/apptitle.h. This startup message should follow the same route, so that failures look alike and the launcher no longer reaches into the shell's about panel for a title.

I build a Failure with the same "already running but does not answer" text and empty extra fields and false, and pass nullptr as the parent, because no main window exists yet at this point. The return value of 1 stays as it is. What the trailing false means should be checked against the Failure definition. The includes change to base/apptitle.h and widgets/messages.h. A test should check that the OwnerSilent path still returns 1 and reports the message text unchanged.